When the archive tool is started with standard input and standard output both closed, the new archive can end up on descriptor 1. Console lines then get written into the archive and corrupt it. The new archive should hold exactly the archive data, and the run should still fail with status 255.

As I understand it, the tool opens the input archive and then creates the output archive with ordinary opens, and these take the lowest free descriptors. With 0 and 1 closed, ZU.DAT probably lands on 0 and NEW.DAT on 1. Standard output still points at descriptor 1, so the per-entry console lines go into the buffer, and when the buffer fills and flushes they are written into the new archive. With a small archive the buffer may never flush before the failure is noticed, which is probably why nothing has caught this yet. I'll use 2000 entries in the test so the console output surely overflows the buffer.

I think the cleanest fix is to make sure descriptors 0, 1 and 2 are occupied at startup, before any archive is opened, for example by opening the null device on any that are closed. Checking each opened descriptor and moving it above 2 would also work, but that has to be repeated at every open site and is easy to miss. Reserving them once covers every file. A write to standard output should still count as failing, so the exit status stays 255, as in the existing test where standard output cannot be written. I still need to check that the reserved descriptor does not hide that failure.

The test should check the status, that ZU.DAT and X are unchanged, and that NEW.DAT is exactly the archive with X replaced. It is skipped under wine, because wine itself takes descriptors 0 and 1 when both are closed.